The test oracles still offer an FFmpeg swscale-based YUV-to-RGB reference, so every user has to link against libswscale. That reference is no longer wanted. zimg should be the single independent reference, and the header should stop implying that 8-bit samples are passed as bytes.

The oracle header currently declares two references. SwscaleYuv444ToRgb wraps sws_getContext for 4:4:4 planar Y'CbCr to RGB24 or RGB48, and there is a zimg-based path built around ZimgImage. The swscale wrapper pulls in libavutil and libswscale, and the header's opening comment tells users to link against libswscale and zimg. I am dropping it so that zimg is the only external reference. That means removing the declaration, the implementation and the FFmpeg includes, and rewriting the header's opening comment to name only zimg. Any test that still calls SwscaleYuv444ToRgb has to move to zimg or go, and that still needs a look across the project, along with the build's link settings.

The ZimgImage comment also says samples are bytes at 8 bits and words otherwise. The implementation is changing to always describe planes as ZIMG_PIXEL_WORD whatever the depth. So the comment should state only the bit depth, and tests should confirm that 8-bit images still round-trip correctly through word storage.